A new user who opens the main window meets several dead ends. An export file that cannot be written gives no useful message and no hint where to set the export folder. There is no way to print to PDF without a printer. Recent files have no menu. Some field errors have no wording. The Czech texts these need have to exist so the window can show them.

The built-in Czech text table is an X-macro list. The export wizard block currently ends with ExpEncoding at 12300, and that entry has no trailing continuation backslash, so it is the last line of the macro. The main window work needs new messages: a failed export write with a pointer to Tools, Options..., Export; a hole count below 1; a field that is not a number; the Print to PDF action with its hint, plus a filter name for the save dialog; a recent-files menu title; and labels for left-out holes and hole diameter. ReportToPdf already asks for textid::ActPrintPdf and textid::PdfFilter, so those ids must exist.

I add a continuation to the ExpEncoding line and append a new commented block. It uses the numbers 12100 to 12109, which are not used anywhere in this macro. I should still check them against the rest of the table and against the translation files, because a clash would silently mix up texts. ReportToPdf strips the "&" and the "..." from ActPrintPdf to build the dialog title, so the text keeps its trailing ellipsis like the other menu entries. A test should check that every id resolves to a non-empty text and that no two ids collide.